When a multi-page TIFF's chain of page directories is broken, for example by a loop or by a link that points outside the file, the reader only raises a generic reduced-image warning. Users can't tell what went wrong or how many pages were kept. The message should say where the chain breaks and why.

At present, countPages walks the directory chain once through walkChain, starting from st.firstDirectory. It stores the count, at least 1, in st.pageCount. If walkChain reports a fault, it sets kRioReducedImage and nothing more. The header comment says a fault ends the count and the pages before it stay readable, so the data is fine. What is missing is an explanation. I'll keep the warning and add a rioInputDetail call inside the fault branch. The message names the page after which the chain breaks, using st.pageCount, and gives the two likely causes. Building the text with std::to_string needs the string header. Since walkChain reports only that a fault happened, not which kind, I'll name both causes in one sentence rather than try to tell them apart. I still need to check how rioInputDetail accepts a std::string.

Because of the max with 1, the count can read 1 even when the chain is broken at the first link, and the message inherits that. For the test, I'll rewrite the final link of multi.tif to point back at the first directory in both byte orders. Translating with "-page all" should then keep every page, produce each one once, and report in the error output that the chain breaks after page 6.